Records that run across midnight are not reconciled between neighbouring day files. When a run adds records to one day, the commit of that day file ignores records of the day before that reach into its start, and records of the run that reach into the next day. The same samples can then be kept in two day files. A day file that gets no new records of its own, but whose neighbour now covers part of it, is never revisited. Committing should take both neighbouring days into account, and should rewrite a file only when its records actually change.

Today `Start` returns at once when nothing is staged. Otherwise it looks only at the day file itself. It finds `From` with `Old.FirstAtOrAfter(Staged_.FirstStart())`, appends when everything comes after the last record, and in every other case copies the prefix into a hidden file, merges, and keeps the result only if `Change_.Added` is nonzero. `Create` adopts the staged file as the day file whenever it is in day-file order. Nothing in this path knows about the day before or after. A record ending past midnight in yesterday's file, or a run record spilling into tomorrow, is therefore never weighed against the records it overlaps.

I'll give `DayFileCommit` a `DayContext` for the neighbouring days, passed in as a `unique_ptr` and handed as a raw pointer to `MergeRecords` and to the new `FirstToGoThrough`. That function picks the first old record the merge has to pass through. It starts at 0 when the run reaches past the file's first record. Otherwise it pulls back to the records that reach the next day's first run record, and to records overlapping those. I could keep `FirstAtOrAfter` and patch the boundary cases around it, but the backward walk over overlapping records is the same work either way. Putting it in one place keeps the three merge paths consistent.

`Create` needs the same care. Adopting the staged file is only right if no record of the day before reaches the first staged record. So I'll check, only when `NearDayStart` holds for the first staged record, whether any of `RecordsBefore` ends (minus its half sample) after `FirstStart()`. If one does, the staged file goes through the hidden-file merge instead.

The other case is a day with nothing staged whose neighbour changed. I'll let `Start` run when the staged count is 0 but `Model_` is set; that is probably filled in by the caller that knows the neighbour changed. In this looking mode, a missing day file means there is nothing to do, so the loop returns rather than creating one. The model header comes from `SerializeHeader(*Model_)` because there is no staged record to read it from. `From` is computed with `INT64_MAX` as the first new start, so only the context pulls it back. If it stays at `Count()`, nothing is near a boundary and I return. The append branch must be skipped in this mode.

Because a looking merge adds nothing and only drops old records, "unchanged" has to mean `Added == 0 && Replaced == 0`. I'll also move the prefix copy after that check, so a file that keeps every record costs only the merge window, not a copy of its head. `RecordsAt Out` already writes at `From * kRecordLength`, so the prefix can be filled in afterwards. Separately, `StagedOrder` drops its fd and path and reads through `StagedRecords::Read`, since staged records may now be held in memory without a file. Every `StagedOrder` construction here therefore loses its path argument.

Tests should cover four cases. First, creating a day file whose first staged record is overlapped by yesterday's record that ends past midnight, so the merge, not adoption, decides what is kept. Second, an empty commit with a model where tomorrow's or yesterday's records cover this file's edge records, so the file is rewritten without them and `Replaced` is counted. Third, the same empty commit on a file the neighbour does not touch, and on a missing file, which should leave things untouched and create nothing. Fourth, a plain in-order append with no context, which should still take the append path.